When a run replaces its state files and is killed partway, for example when a node is lost, a state file can be missing from its place. Each process moves the earlier file aside before the new one is renamed in, so in between the destination name has no file. The next run then meets a state it cannot open. I want every state file to stay present at every moment, so a repeated run reads either one run's whole state or is refused with the way back. A copy left behind by an earlier killed replacement must not block this.

Right now `earlier_files::set_aside` renames the destination to its earlier-copy name. Between that rename and the rename of the new file over the destination, the destination does not exist. A kill in that window leaves the state with a hole. I will give the file a second name with `link` instead, so the destination keeps the earlier file until the new one replaces it. Where the file system has no hard links, I fall back to the old rename. A copy under that name can be left by a killed replacement, and then `link` fails with EEXIST. So I unlink the copy name first and ignore ENOENT. A folder at the copy name still fails that unlink, so setting aside still refuses and keeps nothing, as before.

`put_back` now meets a case it did not have before. If a process failed before its new file came in, destination and copy are the same inode. Renaming one hard link onto another of the same file succeeds without removing anything, so the copy would linger. For that case I compare `st_dev` and `st_ino` and unlink the copy. Otherwise I rename as before. The tests should cover four things. Put back before the new file arrives must leave "earlier" with no copy. A stale copy, whether dropped or put back, must give the right content. While a file is kept aside, the destination must still read "earlier". A kill-at-rename test across 1 and 3 processes should pin down that the next run reads whole state or is refused with 71.